When an OnChange handler on the result matrix of Square resizes the result, or resizes the source matrix, Square today gives up and returns false. The result is left at whatever size the handler chose, and the square is never computed. The library's rule is meant to be that user code run from inside a call may change values but not the sizes that call is working on. Square should follow that rule: the handler's resize is refused, Resize reports false, and Square finishes and returns the correct square. A source with no columns should still give an empty result.

Right now the MatrixSquare test pins the old defensive behaviour. A result handler that shrinks the result to 1 by 1 makes Square return false, and the result stays 1 by 1. A handler that grows it to 50 by 50 also yields false, with every cell left at 0. A handler that shrinks the source to 2 by 2 likewise ends the call with false. The same holds for the zero-column source whose result handler tries Resize(1, 1). So Square notices a size change after it hands control to user code and bails out. That is defensive, but it means a harmless-looking handler silently cancels the computation.

The other files set a project-wide rule. While a call of this library runs user code, the containers that call holds cannot be resized. Resize returns false and changes nothing, and so do Assign, Transpose, Diff and the rest. SortRows and Histogram are moving to the same model, and the header documents it. With that rule in place, Square no longer needs its detect-and-abort path. The handler's resize simply fails, and the product can be written in full. I prefer this to keeping the abort, because aborting leaves callers with a result of arbitrary shape and no square. Refusing also covers the worker-thread case, since a size never changes under the threads.

For the test, I count refusals: each handler adds one when its Resize returns false. Per thread count, the shrinking handler, the growing handler and the source-shrinking handler each produce exactly one refusal, so the totals are 1, 2 and 3. Square must return true each time, and ExpectSquareOf(a, ...) must match for small, big and res. For the source case, I also check that src still has 40 columns, so the refused resize truly changed nothing. Both 1 and 4 threads stay covered, because the refusal must work while workers are reading. The handler that leaves the size alone stays as it is.

For the zero-column source, Square should return true and leave the result at 0 columns and 0 rows. The handler's Resize(1, 1) there is refused too. Anything else in this file that still expects false from a resizing handler probably needs the same review.